The zebtool render, text and rtf commands each carry their own copy of number parsing and of looking up a page and reporting a missing or released one. The copies have drifted: render parses with explicit bounds, text/rtf with its own page-number parser, and render looks the page up differently. One shared behaviour is wanted so every command treats page numbers and missing pages alike.

Today render has an anonymous-namespace parseNumber that accepts a whole decimal string within low..high. The text/rtf file has parsePageNumber, which sets no upper bound, only rejecting negatives below, and parses into std::int32_t. Render finds the page with objectByKindAndIndex(kindNumber(TOggettiHel::testoHtml), index), while text/rtf calls slot(TOggettiHel::testoHtml, number). Both dynamic_cast to TZEBtesto, check isReleased, and print "zebtool: the book has no page %d". I'll move parseNumber and a page-fetching helper into the shared tool source, declared in tool.h. tool.h forward-declares TZEBtesto and includes <optional>. The callers lose their now-unused <charconv> and <optional> includes.

For text/rtf, the page number gets an upper bound: I'll use maxObjectIndex, which I should confirm exists and matches what slot accepts. The shared lookup uses slot. Render switches to it too, so I need to check that slot and objectByKindAndIndex agree for testoHtml. Tests should pin these cases: an empty number, a trailing non-digit, a negative number and an out-of-range number are all usage errors; a released page and an absent page give the stderr message and failure.